The quantity box in the buy, sell, short and option forms gives the player no idea how many shares or contracts the trade will allow, or what is holding that number down. The player only learns the limit by typing a number and getting refused. The box's tool tip should state the most the trade allows, counted the way the trade counts it. It should also name the cause, whether that is the cash, the exchange's limit shared with the computer, the deposit a short sale needs, the holding, or the per-stock option limit. The wording should match what a refusal of one more would say, so the tip and the refusal never disagree.

Today each trade check works out its own bound only at the moment it refuses. Check_Short_Sale compares the quantity with Most_To_Short, and only when the quantity is larger does it compute the affordable count. That count is the cash divided by half the price, taken against the room under Short_Limit that the player and the computer leave. The check then returns either a Cash_Covers sentence with the deposit wording or "The exchange allows N more shares of SYM to be sold short." Check_Buy_Back builds its "You have sold … short." sentence inline. Because these explanations exist only inside the refusal paths, nothing else can show the player the reason ahead of time.

I want a tool tip that says the same thing, and I don't want a second copy of the wording that can drift. So I am moving the short-sale reasoning into a small Bound helper, Short_Bound, which returns whether cash is the binding limit and the sentence that explains it. The buy-back sentence goes into Shorted_Words. The refusal paths and the tips will then call the same code. The other way would be to rebuild the text in the tip code, but that is how the two would end up disagreeing. Buying, selling and options probably need the same treatment in their own check files. I still need to look at how the buy check and Trade_Option word their refusals before I reuse them.

The tips are Buy_Most_Tip, Sell_Most_Tip, Short_Most_Tip (with a Short_Mode) and Option_Most_Tip. The first line reads "The most you can <verb>: N shares." or "contracts." It says "no shares" or "no contracts" when the most is zero. The second line gives the reason. For a buy-back the reason may carry more after the shared sentence, because a buy-back is never refused for cash. For a limit set by the exchange, the tip can go on to say the total the exchange allows. The test only checks the prefix in those cases.

Edge cases to keep in mind. A stock not held should give "no shares" on sell. When cash can't cover even one option contract, the tip should say so rather than show a zero with no reason. Counts need thousands separators ("3,200", "100,000,000"). The option limit covers calls and puts together per stock, so a player holding 4,990 of the 5,000 allowed on AAPL can buy only 10 more. The short deposit text has to keep its cents, as in "$50.50 a share".

The test should tie each tip to the real refusal. For each kind I play a copy of the game through Play_Input with the most plus one, assert that the trade is refused, and compare its Reason with the tip's second line. For the exchange-limit cases I set the computer's shares so that exactly 3,200 remain to buy and 5 remain to short. For options I compare the sell tip with Trade_Option's reason for 4,991 contracts. One fixed setup covers several cases. With $1,300 in cash at a price of $101, the buy is bounded by cash at 12 shares. The short is bounded by the deposit at 25 shares. A holding of 40 bounds the sell and a short of 12 bounds the buy-back.

The refusal texts themselves must not change. The short-sale and buy-back refusals should read word for word as before, so the existing refusal tests keep passing. Only where the wording lives moves.